The timetable clipboards set the global slot length themselves, even though MainCanvas::setDiaUnit owns that length, so two places decide it. The clipboards should only follow the current day length. The world should be able to tell when they no longer match it and empty them.

Today DiaClipboards::setDiaUnit writes Sub::s_sbDiaUnit, clamping anything other than 30 or 1 to 10, and then calls reset with Sub::getDiaCount(). reset(count) also takes an arbitrary count from callers. That gives the slot length a second writer besides MainCanvas::setDiaUnit. It also lets the clipboards be sized to a count that is not the current day length. I want the clipboards to stop owning the unit. renew() sizes both vectors from Sub::getDiaCount(), clamped at zero as before, and fills them with zero. fits() reports whether both vectors hold exactly that many slots. That way the world can check fits() and renew only when the day length changed, rather than the clipboards being reset from inside the unit setter.

This drops the sub.h include from the implementation, since nothing there writes the unit any more. Callers of setDiaUnit and reset need moving to the canvas setter plus renew; they still need a look. The PlatformsOfRealStations test now sets Sub::s_sbDiaUnit = 30 directly. It should pin down that a fresh DiaClipboards does not fit, and that after renew() it fits.